After a device is disconnected from the data viewer, the parameter tree keeps showing the previous device's parameters and shownTags() still lists them. The user sees stale values that belong to no device. When no device is selected, the viewer should show no parameters and report no shown tags.

Right now DeviceList::currentDeviceChanged is connected straight to the widget's own currentDeviceChanged signal. The widget only forwards the notification and never reacts to it. Clicking pushButtonDisconnect emits an invalid InformationDevice, but the tag base stays attached, so the tree keeps its items. I want a private slot, onCurrentDeviceChanged, to sit between the two. It calls setTagBase(nullptr) when the device is not valid and then emits currentDeviceChanged as before, so outside listeners still get every change in the same order. Going through setTagBase, rather than clearing the tree directly, should keep the tree and shownTags in step, though I need to check that setTagBase handles nullptr cleanly.

I only clear when the device is invalid. When a valid device is picked, the caller probably supplies the matching base. The declaration goes in the header's private section. The test in deviceList should attach m_base, confirm the tree has items, disconnect, and then check that the tree has zero top-level items and shownTags() is empty.